The FAT32 rebuild that runs at the end of a deep scan builds its cluster type maps for recovered and rebuilt partitions from deep-scan state that is installed through global hooks. This state is invisible at call sites and easy to leave stale or unset. The scan's findings should reach every map in the rebuild explicitly, so lost-folder and relocation placement uses that scan's data.

Right now BuildRebuiltFatPart and AddLostFatDirs each default-construct a ClusterTypeMap, and Build fills it from whatever the deep scan installed through FatScanHooks: collectSectorInfo, the signature and tail-fill matchers, findFatDirHit and mainScanState, all held in a process-wide HookHolder. That hidden coupling is what I want to remove. ClusterTypeMap will take a const ScanFindings pointer instead, null meaning outside a scan. I could keep the hooks and only set them more carefully, but passing the findings through makes the dependency plain where the map is built. A raw nullable pointer keeps the out-of-scan path working without a dummy object.

In this file BuildRebuiltFatPart gains a findings parameter, builds its map with it, and hands it to AddLostFatDirs, so both the map used for RelocateFatFiles and the one inside lost-dir placement see the same findings. Upstream, AddFoundDirsToFatParts, AddRemainingDirsToFatParts, AppendRebuilt, MatchTablesToRoots and RebuildFatFromScan all have to pass it down, and the header declarations change with them. The removed hook code, ProbeClusterType and its callers still need a look. A test should check that a rebuilt part given findings places lost dirs and relocates files as before, and that a null pointer leaves the behaviour outside a scan as it is.